When two SPED files are merged, the E110 (ICMS apuration) in the unified file does not reflect the documents that the unified file actually contains. A period present in only one file keeps that file's E110 unchanged. A period present in both gets its values summed, so a document found in both files is counted twice. The unified E110's debit and credit amounts should match the documents written for that period. Any gap a source E110 already had against its own documents should carry over and be reported. The report should also flag periods whose E116 obligations do not add up to VL_ICMS_RECOLHER + DEB_ESP.

Today `Periodos` groups E-block records by period and sends each group down one of two paths. A group with one record goes to `EscreverSubarvore`, and its E110 reaches `Escrever` and is copied verbatim with source A or B. A group with several records goes to `EscreverCombinado`, which sums the E110 lines field by field and recomputes the derived fields. Neither path looks at the C-block documents. Deduplication, or taking the cancelled version of a document found in both files, changes what is written, but the E110 never learns of it. The apuration can then disagree with the unified file's own documents.

I want the E110's document amounts to be "what the files declared, minus what their own documents give, plus what the written documents give". That is better than simply recomputing from the written documents, because a taxpayer's E110 may legitimately (or mistakenly) differ from its documents. That difference should survive the merge and be reported, not silently erased.

To do that I need two tallies. The first covers each input's documents, summed once at the start of `Executar` over every record whose layout row qualifies. The second covers the documents actually written, accumulated in `Escrever` as each record goes out. Because the C block precedes E, the written tally is complete by the time any E110 is reached. I precompute per row whether a record counts, next to `regras_`, so the check in `Escrever` stays cheap. The period filtering and the amount arithmetic belong with the E110 totals themselves. This file only supplies dates, and a flag saying whether this is the earliest group, so that documents dated outside every period probably land in the first one.

The state for the group being written (start, end, first-group flag, inside-an-E100-group flag) lives on the object and is set in the `Periodos` loop. A small destructor guard clears the E100 flag at the end of each iteration, including the early `continue` for single-record groups. That way an E110 written outside a group is never adjusted. For a single E110, if the adjusted line differs I write it as `Fonte::Gerada` and tally it as repeated, rather than attribute it to A or B. For combined groups I adjust after the field-by-field combination.

To find each E110's own period I walk back to the nearest E100. For each file I pick the earliest E100 by start date, so that the "first group" notion matches per file. If `LerTotaisE110` can't read the declared values, I skip the divergence report but still count the file's documents. `ConferirObrigacoes` sums E116 `VL_OR` under the group's E110s and compares the total with `VL_ICMS_RECOLHER` + `DEB_ESP` from the adjusted line. If the sum differs, it lists the E116 lines, or says there are none. It never invents a payment. If either field is not a number, it says nothing.

Tests should cover several cases. A document present in both files must be counted once in the E110 of a combined period. A period from one file whose documents are all kept must produce an unchanged E110 with its original source. A file whose E110 debits already differ from its documents must keep that difference and produce a `totaisDivergentes` entry. E116s that don't sum to the adjusted recolher plus DEB_ESP must produce an `obrigacoesDivergentes` entry. Documents dated before the first period must count toward it.